The log window still carries the Win32-style window shim. It has a handle, a WindowProc that closes on WM_CLOSE, and posts WM_CLOSE to itself to close later. Command ids are typed UINT. The frame should be a plain Qt sub-window that closes through Qt and routes commands by int ids, with no emulated message queue left underneath it.

CSplitterFrame inherits CWnd alongside QMdiSubWindow. It does so only to get a handle (CreateHandle in the constructor) and a WindowProc that calls close() on WM_CLOSE. CloseFrame posts WM_CLOSE to that handle, and Teardown calls DestroyWindow on both the view and itself. The main frame and the log view are dropping CWnd too, and OnCmdMsg is moving to int ids, so this frame has to follow. Its override would no longer match the base otherwise, and the static_cast to int when forwarding to log_view_commands becomes unnecessary.

I drop CWnd and the platform/Window.h include, and remove WindowProc. CloseFrame must still close later rather than now, because it is probably called from inside the view's own init or handlers. A queued invokeMethod that calls close() keeps that deferral and the same user-style close path. Teardown should call the view's OnDestroy so the reader is stopped before the store goes. A test should check that CloseFrame closes only after the event loop runs, and that commands still reach the active view, then the document.